This benchmark builds its synthetic 6000×6000 map image with a private helper in its own file. Other benchmarks probably need the same kind of test image, and copies of it can drift apart, which would make timings hard to compare. The benchmarks should share one map-image generator so they all measure against the same pixels, with no change to what this benchmark does.

Right now an anonymous-namespace function, MakeMap, fills an RGB32 QImage. Each pixel mixes a value v = ((x*7) ^ (y*13)) & 63 into a green-leaning colour, with a blue channel built from (x+y) & 63. main hands this image to map.AssignMapImage at 6000 by 6000 before it adds the calibration grid. That helper is local to this one benchmark, so any other benchmark that wants a map image has to copy it.

I plan to move the generator into a shared header, BenchMapImage.h, as velmora::bench::MakeBenchMap. Here I include that header, delete the local MakeMap, and call the shared function with the same dimensions. I'm keeping it apart from BenchSupport.h, which probably covers general benchmark plumbing, and a separate header keeps the QImage code self-contained. The important thing is that MakeBenchMap produces exactly the same pixels as the old code. Otherwise the thinning and rendering timings are no longer comparable with earlier ones. Other benchmarks that carry their own copies still need a look so they can switch to the shared function too. The benchmark target has to build with the new header, and a quick check could confirm that the output image is identical pixel for pixel.